On the print options panel of the marks window, the first two tabs ("Type and Range" and "General Options") lay their option boxes loosely on the tab pages. In the designed window these options are grouped in frames: the student range, the report type with its entries, the report title, the name extras, and the report contents. The panel should show those groupings, each frame sitting on its proper tab and holding its options. A pop-up that the teacher drags onto one of these frames should land where it was dropped, as it already does on the tabs.

Today the report option boxes are placed directly on a tab page by number: 0 for type and range, 1 for general options, 2 for optional columns. The coordinates are measured against that page. The window has a single vb::Frame, fraTitle, among these controls, and there are no frames for range, type, name extras or contents. So the grouping the teacher expects is missing, and nothing receives drops on those areas except the tab itself. I plan to add f3dEVIRange, f3dEVIHCType, fraEVIReportTitle, f3dSIDExtra and f3dHCOptDetail. The placement table will then say which holder each box sits in, and its coordinates become relative to that holder. Checkboxes 3, 4, 26, 12 and 13 go in the type frame, 1, 2, 31 and 20 in the name extras, and 15, 23, 18, 19, 21 and 30 in the contents frame. The optional-columns boxes keep their tab page.

Keeping an integer tab index and offsetting coordinates by hand would not give the frames as real parents. Then isAncestorOf would fail, and the frames could not act as drop targets. A small enum for the holder is clearer. The four Frame3D frames also need to be registered with the mover in MakePopupsMovable so that a drop on them is handled. The report-title frame stays a plain vb::Frame, and this work does not register it with the mover. The drop test still covers it, so whether drops on it already reach the mover needs a look.

The test should pin, for each frame, that its parent is the right tab page and that the representative controls sit inside it. These include optHCOne_Seq(0), cboEVISeq(1), txtRange(0), lstEVISelect, chkMiniReport, optLastX(1), cboEVISort and cboEVIHCTitle. It should then drop p3dNMZ on the frame at 600,300 with a drag offset of 300,120 and check that the pop-up lands at the frame-relative point mapped into the window. The tolerance is 30 twips, for rounding between pixels and twips.